Three sync cases with the phone still end up wrong.

First, when the phone moves an occurrence of a repeating reminder to another list and sends its completion as a command, the completed copy and the next occurrence here stay in the old list. They should both end up in the list the phone chose.

Second, suppose an occurrence was already completed here and that completion reached the server. A later command from the phone that had not heard of it, naming that same occurrence as completed, still pulls the series back to it. The series here should stand: next day's occurrence open, one completed copy, on both sides.

Third, a completed reminder with the same title and rules, created while the app was closed but due on another day, is taken for the occurrence the series went on in and split as one. It should stay a reminder of its own.

When a pull brings a completion command for an occurrence the phone edited, the apply phase first tries `alignActiveRecurringReminderDate`. If that rewrites nothing and `reminderHasNewerLocalChanges` finds no later edit here, it calls `takeRemoteOccurrence`. That method writes the cloud's occurrence into the local series but deliberately keeps the reminder's own list, because it sets `list_id` from `local->listId`. So a list move made on the phone during the completion is dropped. I want `takeRemoteOccurrence` to take an optional list ID: the list the command's item resolved to here, falling back to the reminder's own list when there is none. The apply phase already has `localListID` at that point, so passing it through is cheap.

The stale command is harder. The phone's edit is written after the local completion, since the test advances the clock five seconds, so a comparison of write times says the phone is newer. Then `takeRemoteOccurrence` rewinds the series to the occurrence already finished here. Timestamps can't settle this. What does settle it is the content: if a completed reminder here matches the item's due date, due-time flag, title, notes, URL, priority and, when known, list, then the occurrence is past and the series here is the later one. I'll check this against the sync state store's payloads by local ID and skip the take when it matches. Keying on the local mapping alone isn't enough, because the completed copy is a different reminder from the open series it split off.

For the closed-app split, the question is whether the series is actually due at the occurrence that follows the one the completed reminder was due at. I'd add a small monitor helper that computes the next occurrence under the series' own rules, starting from the other reminder's due date, and compares it with the series' due date. The split-while-closed path probably needs to consult it before treating a same-looking completed reminder as the continuation. That call site still needs a look.

There is also a list-naming wrinkle. When the apply keeps a rename made here, items in the pull still carry the server's list name. Anything resolving a list by name would then miss it. Renaming those items and pairs to the kept name after `applyCloudLists` seems needed so the list move resolves consistently. I'm not certain the list-move test depends on it.

In the edited-command test, I'll add a `List` edit. It moves the series on the phone to a local list "Home" and asserts that both the open and the completed reminder land in that list, alongside the existing title and due checks. A new block covers the stale command. It completes locally, settles, then has the phone rewrite the record with its stale due date and completed set. The expectations are one open and one completed locally, one open on the server due `kDue.addDays(1)`, one completed on the server, and convergence.

In the kill test, after the split is interrupted by a kill, I'll create a completed daily "Feed cat" due `kDue.addDays(5)` and relaunch. The expectations are one open and two completed locally, and no `logSplitWhileClosedPrefix` entry in the log.